A crashed process can't reliably symbolicate its own stack, so a separate crash helper has to do it. Today frames can only be rendered against the calling process's own modules. The helper needs to turn another process's return addresses into the same lines and options as the existing exception stack lists, using the modules that process has loaded.

Today the renderer keeps one global libdw session. It is opened from /proc for getpid(), the resolved frames are cached beside it, and when an address falls in no known module the module list is read again. All of that is tied to the current process. A crash helper that holds a dead or dying child's return addresses has no way to resolve them against that child's mappings. So in this header I declare an entry point that takes a pid_t and the frames and has the same switches as JclLastExceptStackListToStrings. It needs sys/types.h for pid_t. The comment states the limit: the modules are read from /proc only while the process lives.

Rather than add a second set of globals, I turn the session into an object that carries its own pid, Dwfl handle and resolved-address cache. Resolve and RenderFrames then take that session. The existing own-process session becomes an instance where pid 0 means "myself", so a forked child still reads its own maps and not its parent's. Each instance keeps the rule that a missing module makes it read the list again. The helper probably opens a fresh session per call and holds SessionLock while it works, which still needs checking. A test should render a live child's frames, for example a forked child, and compare the output with what that child produces for itself under the same switches. It should also cover the failure path, rendering a pid whose /proc entry is gone.